The student attendance tests keep their own private helper for seeding one student with a card, a settled line of a public class with a 09:00 session on the test day, and one booking of it. Other attendance tests, such as those for the new teacher attendance tab and the shared duty page, need the same starting point and would otherwise copy it. The helper should live with the other shared duty test fixtures. The file should also follow the project's line-length formatting, since several long assertions currently run past it. Test behaviour must stay the same.

Right now the file defines, in its anonymous namespace, a `Lesson` struct that holds course, session, student, line and booking ids, and `seedLesson`. That function calls `CourseFixture::seed`, adds course "K01", a session at 09:00 of `Day`, a student with card "12" (by default), name 小明 and 100 on the card, a line for that student and course, and a booking of that session. Almost every test slot starts with `seedLesson(t.db())`. The file already imports `DutyFixture`, which provides `addStudent`, `addLine`, `addBooking`, `Day` and friends, so the seeding is the one building block that stays local.

The need comes from the attendance screen growing into several tabs. A general duty page and a teacher tab are arriving, and tests around them will want a booked lesson for a student. If the helper stays private, the next test file copies it, and the two copies drift apart in card number, balance or session time. Because the helper is built entirely from `DutyFixture` and `CourseFixture` calls, it fits in the shared fixture. I will move `Lesson` and `seedLesson` there, probably into the `DutyFixture` namespace so that the unqualified calls and `const Lesson l = ...` here keep compiling through the existing using-directive. The other choice would be a separate test-only header, but that adds a file for two declarations that belong with the rest of the duty seeding.

The moved version has to stay exactly the same. That covers the default card argument "12", the course code "K01" with its 0, the 09:00 session, the balance of 100, and the order of the calls. Several tests depend on these values. The refund test expects 112.5 after crediting 12.5 to 100. The sign-in test compares `CCTDutyTime` against `Day`, and the card-matching behaviour relies on "12" not matching "112". A default argument in the shared header must sit on the declaration only, and the definition must not be `static` or in an anonymous namespace, or the linker will not see it. I also need to check that no other fixture already declares a `Lesson` name in `DutyFixture`, or this will clash. `fixClock` stays local because only this file uses it in that form.

The rest is formatting. Several assertions go past the project's line limit: the `CCTDutyTime` comparison, the `AlreadyRegistered` check, the "above the fee" data row, the `registerMissed` calls in the leave and concurrency tests, the `signIn(...).done` chain, and the `BookingChanged` comparison. I will rewrap them the way the formatter does, with the operand moved to a continuation line, the lambda body split onto its own lines, and the `.done` member access continued. The calls and their arguments do not change.

No new test is needed. The existing slots are the check: they should all still pass unchanged against every backend that `TestDb` covers, which shows the shared helper seeds the same state the local one did. If a later test file for the teacher tab uses `seedLesson`, that will show the fixture works outside this file. I will not write that test here.

After the move, I will build every test target that links the duty fixture. This should catch a missing include of `CourseFixture` in the fixture header and a duplicate definition if the header is included in more than one test.